Dropping or pasting a long list of files is slow, and turning each file URL into a local path costs more than it should. Most paths are plain ASCII, yet every one still goes through full percent-decoding. Conversion should be faster for these, while every path still comes out exactly as it does now.

Today localPath takes the path of every local URL in FullyEncoded form, converts it to Latin-1, percent-decodes the bytes and passes them through decode. That round trip is what keeps bytes that are not valid UTF-8 intact. For the common case it is wasted work. A path that is ASCII with no '%' is held by QUrl as it is, so its PrettyDecoded path can be returned directly. I plan to take that form first and fall back to the full decode only when it has a character at 0x80 or above, or a '%'. Checking for exactly those two covers both reasons the slow route exists: text beyond ASCII, and anything QUrl still holds encoded.

The risk is that the fast route quietly returns a different string. The tests should pin this down. One case is an ASCII name full of URL-significant characters (space, brackets, '#', '?', ';'). Another has a tab and DEL: I still need to check whether PrettyDecoded leaves these percent-encoded. If it does, the '%' check sends them down the full decode. A third is a URI-list URL such as %61%2F%25, which must still come out as "/tmp/a/%". That holds only if the encoded %2F and %25 trigger the fallback.